Writing a large RTF document out as HTML is slow. Two things cause this. First, the writer handles every character as a UTF-16 unit, even though most documents hold only one-byte Latin-1 text. Second, the page can only be produced in one piece, on one thread. I want the HTML writer to accept a document read in consecutive parts. Each part's code should be written independently, so the parts can run on several threads. The page start, the page end and the line numbering, including the number width, must come out the same as for the whole document. I also want plain Latin-1 text copied quickly.

Today WriteHtml does everything in one pass. It builds the font list from doc.Fonts, appends the option's font name, computes the base format, writes the head and the opening pre tag, and runs THtmlLines through WalkLines. Then it closes the pre, and the body and html tags when this is not a fragment, and adds a newline. THtmlLines pre-renders one span opening per format. To get that, StyleOf compares each format's font family with the base's family, looked up in the same font list. Every character arrives through Text as a char16_t and goes through a switch for the HTML escapes or into AppendUtf8.

Two needs come together here. The line walker is gaining a narrow path: when the document text is not wide, it hands the visitor Latin1 string_views. The default Latin1 widens the text into a u16string and calls Text, which throws the gain away. So THtmlLines needs its own Latin1 override. It should find the next byte that needs care with std::find_if, which means control characters, bytes at 0x7F and above, and the four escaped characters. Everything before that byte gets appended in bulk, and the one awkward byte goes through the same per-character logic as Text. To share that logic I will pull the switch into an AppendCharacter method. One subtlety: high_ may still hold a pending high surrogate from an earlier wide run. So Latin1 calls FinishUtf8 after appending the span opening, before appending raw bytes. Otherwise a dangling surrogate would be flushed in the wrong place or dropped. A byte of 0x80 or more widened to char16_t is its Latin-1 code point, and AppendUtf8 encodes that correctly.

The second need is writing a document in parts. I will split WriteHtml into HtmlPageStart, HtmlCode and HtmlPageEnd, and WriteHtml becomes their concatenation. The page start and the base format must come from the first part. A later part has its own font table, and the <pre>'s style is fixed by then. That is why StyleOf can no longer compare against FontFamily(fonts, base.Font) from the part's fonts. base.Font indexes the first part's table, so I pass the base family as a string computed once from the first document's fonts. Each part's formats still look up their own family in their own table via FontsOf. The option font is appended last in both, at index doc.Fonts.size(), so WithOptions' font index stays consistent per part. I prefer this over merging font tables across parts, because that would add shared state and defeat writing the parts in parallel.

HtmlCode keeps nothing global. It builds its own string, reserving twice the part's text size, and THtmlLines finishes its pending surrogate at the end. Parts end at line ends, so no span or line crosses a boundary. The page end is a single string depending only on Fragment, and it matches the old closing exactly: "</pre>" plus the body and html tags unless this is a fragment, then a newline.

Elsewhere, the options gain NumberWidth so each part aligns its numbers to the whole document's widest number. FirstLineNumber carries the numbering on from the part before. The RTF-side writer gets a similar Latin1 override, and the walker gets the narrow path. The header comments document the part contract.

Tests should cover several things. Writing a document whole should give byte-identical output to before. A Latin-1 document containing &, <, >, ", tabs and bytes at 0x80 and above should give the same HTML as the wide path. Splitting a document at a line end and joining HtmlPageStart, each HtmlCode, and HtmlPageEnd should equal WriteHtml of the whole, with numbering and NumberWidth set. A second part whose font table differs from the first should still omit font-family where the family matches the base.